Several C++ sources, including the command-line tool's tests, are laid out by hand and do not match the layout our formatter produces. Single-line functions, `case` labels with their `return` on the same line, one-line `if`/`else` chains, and hand-packed `::testing::Values(...)` lists all get rewritten whenever someone runs the formatter on a file. That buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so running it again changes nothing, and no test's behaviour, name or expected bytes may change.

The test file has no logic problem, only a layout one. `ImportaIfct.ValorEnormeCitadoCortado` builds its record with a chain of `if (chave == ...) registro += ...; else if ...` written one branch per line. The `INSTANTIATE_TEST_SUITE_P` blocks for `NoTerminal` and `Mensagens` open `::testing::Values(` on its own line and indent the cases under it. Two byte strings are written as adjacent literals on one line. Each of these differs from what the formatter emits. The other files touched at the same time follow the same pattern: one-line `PrintTo` bodies, `case X: return ...;` in `Despacha`, and a long `EXPECT_EQ` literal. That points to a project-wide reformat rather than a local fix.

I could pick one file's hand style and configure the formatter to tolerate it, for example by allowing short functions and case bodies on one line. But the other files I am reformatting get these constructs expanded too, so I will follow the formatter and keep every file on the same rules. The change is purely mechanical. I run the formatter, accept its output, and then read the results where the layout could affect meaning.

That reading matters most for the split string literals. `kC1` is written as `"UVA \x9D" "FIM"`. The break after `\x9D` is deliberate, because a hex escape keeps consuming hex digits and `\x9DF` would become a different, out-of-range escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the compiler still concatenates them and the bytes stay the same. The same applies to `"UVA \xC2\x9D" "FIM\n"` in `NumTubo.BytesInalterados`, which now spreads across three lines inside the `EXPECT_EQ` concatenation with `kTitulo`. In another file a long expected-output literal is split in the middle of "Cicer arietinum". That is harmless for the same reason: adjacent literals join with nothing between them.

Comments also need attention. The note "An error on the terminal too: the name typed comes back escaped." has to stay next to the `NomeDigitado` case it describes, and it does after reindentation. The `%P` placeholders, the escaped expectations such as `"MA\\x1b]0;PWNED\\x07\\x1b[31mCA"`, the exit codes 0, 1 and 2, and the case names that `info.param.Nome` turns into test names all stay untouched, so the generated test IDs remain the same. In `Mensagens`, the `"PorcaoTexto"` message stays two adjacent literals ending in `"dez "` and starting with `"(veja"`, so the space at the join survives.

Beyond the test file, the same pass covers the other sources the formatter touches. These include the dispatcher's `switch`, the multi-line `const std::string ajuda = ...` in `Executa`, and the `PrintTo` helpers in the other test files. No declarations change, so no headers or build files should need edits. The one exception would be a formatter configuration that has to be committed for this output to be reproducible, and that still needs a look.

No new test is needed because behaviour does not change. The existing suites are the check. `NoTerminal`, `Mensagens`, `NumTubo` and the import tests must pass unchanged with the same names, which shows the literal splits kept every byte. As a second check, running the formatter over the tree again should produce no further changes.